When the component-placement grip frame is scaled or turned so that its sides reach far beyond the view, the sides and the rotate stem are drawn along the wrong course, because the corners are clamped to the view's limits. Each side and the stem should keep its true direction across the visible area, so the frame still reads correctly at any scale or rotation.

Today DrawGripFrame rounds each WorkGrips point into DrawnGrips after passing it through ClampPixel. StrokeFrame then builds the outline polygon and the stem from 4 to 9 out of those clamped points. Clamping each end on its own moves the corner, so a side that runs far outside the view gets bent toward the clamp edge and crosses the view at the wrong angle. The grip squares and the rotate circle still need the clamp, since they are drawn by sums on whole device pixels.

So I keep a second copy, StrokedGrips, holding the unclamped WorkGrips from the last draw. The eight sides, closing 8 back to 1, and the stem are stroked from it through GdiLine, which cuts each line to the view's guard box without bending it. DrawnGrips keeps serving the grips and circle. Erasing still works because the not-XOR pen redraws from the same stored copies. The copy is taken on each draw and reset in ResetGripFrame, and I am updating the header comment on DrawnGrips to say it is clamped. A test should check that a frame scaled far beyond the view draws its sides on their true line, and that a second stroke removes them fully.